In the simulated world, an animation dictionary counts as loaded after a few frames, whatever name a script asked for. A misspelled or made-up dictionary that the real game would never deliver ends up looking available. Scripts then pass checks in simulation that would hang or fail in the game. Only dictionaries the game actually has should ever report as loaded.

Right now `Animations::isLoaded` checks two things. The dictionary must have been requested, and `framesToLoad` frames must have passed since `firstFrame`. Any string a script passes to `request` therefore becomes "loaded" in time. The real game never finishes streaming a dictionary it lacks, so a script that polls for a typo'd name would wait forever there but moves on here. I want to ask the shared game-name catalogue, `GameNames::catalogue().find(NameKind::AnimDictionary, dictionary)`, and report loaded only if that finds the name. This matches how model streaming and propsets gain the same gate.

I keep the request bookkeeping unchanged, so `requestCount` still counts the requests for an unknown name. The unknown name simply never turns loaded, which is the "never arrives" behaviour. I'm adding the check as a final conjunct after the existing request and frame conditions. The catalogue is only consulted when those two have already passed.

Tests should pin three cases. A known dictionary loads after `framesToLoad` frames. An unknown dictionary stays unloaded however long it waits. An unknown dictionary still counts its requests.